The value tests cover arrays but say nothing about enumeration values. The symbolic code now wraps operator kinds as enumeration values when it raises errors, so this path needs checking. A value built from a typed enum should report its registered type name, read back as an ordinal and as the typed enum, and refuse to be read as an integer.

The test file exercises TValue for arrays, including how array handles share their payload. It has no case for enumeration types, which the product simplifier now relies on: it builds TValue::FromOrdinal(TypeOf<TOperatorType>::Get(), t) for its error payloads. I want a self-contained check rather than one tied to an engine enum. So I declare a small local enum in an anonymous namespace and specialise engine::TypeOf for it. The specialisation builds its type once through MakeEnumerationType with three names and caches it in a function-local static, so every call hands back the same PTypeInfo.

The test should pin down several things. TValue::From on tcBlue carries the type name "TTestColour". AsOrdinal gives 2 and AsType gives tcBlue back. A value made through FromOrdinal with ordinal 1 reads as tcGreen. AsInteger throws EInvalidCast, so an enum is not quietly treated as a number. While I am in the file, I move value.h to the top of the includes, ahead of gtest, so the header is shown to compile on its own.